The startup code that picks a whole-number window scale on X11 decides twice whether the gadget chooses the scale, once before asking the X server and again before setting the per-screen scale. It works, but it is hard to follow. It should read as one decision: ask only when needed, and set the scale only with an answer. Behaviour should not change.

Today, main runs GadgetChoosesX11Scale(environment, platform) in two separate conditions. The first asks AskX11Screen for environment.x11Display when no screen is known yet. The second, guarded by x11Screen and a repeat of the same check, works out WholeWindowScale from the desktop scale, the available size, and Form1's kWidth and kHeight, then sets QT_SCREEN_SCALE_FACTORS from ScreenScaleFactors. The result is correct, but a reader has to spot that both conditions hinge on the same predicate. I want a single outer check on GadgetChoosesX11Scale, with the ask and the set nested inside it, so the predicate is evaluated once and the flow is clear. x11Screen is probably still empty at this point when the platform was named "xcb" outright rather than found by probing, so I note that next to the ask. When the server gives no answer, the variable stays unset and Qt falls back to its own scaling, as before.

Elsewhere, a comment on X11Probe names X11ServerAnswers as the program's probe. It should name AskX11Screen, which is what asks the server here. Existing tests for the scale choice should still pass unchanged, because the behaviour is meant to stay the same.